The DXi Manager window cannot be used from the keyboard. When it opens, no control holds the focus. Tab and Shift+Tab do not move between the instrument check boxes and the "About" and "Close" buttons, and Esc does not close the window. With a long list, a box reached by keyboard can also stay scrolled out of sight.

The wanted behaviour is that the focus starts on the first check box, or on "Close" when the list is empty. Tab and Shift+Tab should step through the controls in on-screen order, wrapping around, and bring each box's row into view. Esc should close the window as "Close" does. When the window is reactivated, the focus should return to where it was.

CDXiManagerWindow is a CGUIDialogWindow that builds its content in OnCreate: a scroll view holding the plugin list, plus the "About" and "Close" buttons. It then centres itself. No dialog loop runs for it, so nothing turns Tab or Esc into focus moves or a close. The window itself also takes the focus without passing it to any control. Every key a child does not use is simply lost, and that is the whole problem.

To get those keys, I give the window a keyboard listener: a small nested CKeyboardNavigation returned from GetKeyboardListener. It claims only WM_KEYDOWN with VK_TAB or VK_ESCAPE. Esc calls Destroy, matching "Close". Tab calls MoveFocus, and a negative GetKeyState(VK_SHIFT) means go backwards. Keys the controls do use, such as Enter on a check box, stay with the controls.

For the order, I considered the usual dialog machinery that walks siblings in z-order. But the check boxes live inside the scroll view, and z-order says nothing about where rows sit on screen. Instead, CollectTabStops takes the visible, enabled children of a window and stable-sorts them by top, then left, so equal positions keep z-order. It records each child that has WS_TABSTOP and recurses into every child, tab stop or not. Nested rows therefore come right after their container, however far down they reach. MoveFocus wraps around with modular arithmetic. If the current focus is not in the list, Tab goes to the first stop and Shift+Tab to the last. An empty list does nothing.

FocusControl remembers the control and focuses it. When the control's parent is the scroll view, it also scrolls the control into view. The "row" is the box joined with every visible sibling that overlaps it vertically, which is mainly its name, grown by kFocusMarkRoom so the focus mark is not clipped. Since a row can be wider than the view, a second ShowRect on the box alone, inflated the same way, makes sure at least the box shows. The focus mark also has to appear. I turn on SetMarksFocusedChild on the scroll view and send WM_CHANGEUISTATE with UIS_INITIALIZE at creation, so the system decides whether the marks show from the start. The first keyboard move clears UISF_HIDEFOCUS. The check box also needs to sit where the mark expects it, which is the reason for the BS_TOP style change in the check box's WM_SETTEXT handling.

For focus on activation, I override WindowProc. On WM_ACTIVATE with WA_INACTIVE, I store the focused child in m_lastFocus if it belongs to this window. After the base WM_SETFOCUS handling, I forward the focus to GetFocusTarget. I take the alive flag before calling the base handler because that handler can destroy the window, and then I must not touch members. GetFocusTarget reuses m_lastFocus only if it is still a visible, enabled child. Otherwise it picks the first tab stop whose parent is the list, falling back to the "Close" button. This covers a stale handle after rows change and an empty registry.

Tests should pin down the start focus for both a populated and an empty registry: the first check box in one case, "Close" in the other. They should check that Esc sent to the focused control destroys the window. Beyond that, it is worth checking that Tab wraps, that Shift+Tab goes backwards, that a box far down gets scrolled into view, and that a focus mark actually changes pixels on screen. The end-to-end test helpers for capturing and comparing the main window's pixels and reading the focused window should support those checks.